Framing the product views reads every facet's three corners, so each shared vertex of a large mesh is visited once per facet that uses it. The framing and the bounds check for margin points beyond the mesh should instead work from a mesh's corners. They should accept distinct corners where the product has them and every facet's corners otherwise, with the resulting frames unchanged.

Today bounds_of and fit_frames take a span of Triangle and loop over each facet's corners. That is also true of the helpers behind them, extents_if_finite and finite_extents. A shared vertex is therefore read once for every facet that touches it, and on a big mesh that is wasted work. The product probably already carries numbered corners next to its facets. I'll change these functions to take a span of qfm::Vec3 corners and document that it holds each corner at least once. Repeats leave the bounds and extents as they are, so the same functions serve both the distinct corners and a flattened list of every facet's corners.

On the view side, a helper picks the product's own corners when they number its facets. Otherwise it builds each facet's corners, kept thread_local. A product without a mesh gets none. The views pass this list into append_margin, which can then drop its optional-mesh check, because bounds_of on no corners returns nothing. The non-finite fallback must still skip only the bad corners. Tests should pass every facet's corners and expect the same scales as before, including the NaN and infinity cases.